Exporting a DDS file can silently overwrite a file that already exists where the export is written. There is no warning and no chance to back out. Before a conversion starts, the Export DDS dialog should notice an existing file at the export's destination and ask whether to replace it, using the same replace question as the file dialogs. "Cancel" should keep both the form and the existing file. If the question cannot be shown at all, the form should say so and nothing should be exported. Users must never lose a file they did not agree to replace.

Right now the Confirm case in updateParamsDialog sets params.format and immediately queues converter.convert on a worker. Nothing checks the destination first. The converter is becoming stricter: it computes the target with directxtex::exportPathFor, and it fails with "already exists; it was left as it was" unless params.replaceExisting is set. Without a question in the dialog, every export onto an existing file would simply fail. So the dialog has to decide replaceExisting before the task starts.

I'll add a mayExport step on the main thread. It clears replaceMessage and resets params.replaceExisting to false, so an earlier "Replace" cannot carry over into a later export. It then computes the same target the converter will compute, using exportPathFor with inputPath and documentPath, so the two agree on the temporary-input naming case. I check existence with symlink_status, so a dangling link also counts as something in the way. For the question I reuse askToReplace, which is being split out of FileDialog::confirmReplace, so the wording and the Replace/Cancel labels match. A nullopt from askToReplace means the question could not be asked. In that case I set replaceMessage naming the file and refuse. The form draws that message above the buttons. The call blocks the main thread while zenity is up, which is acceptable for a modal question.

The dialog needs a ProcessLauncher both for the question and for the converter, which it currently builds from searchFolders alone. I'll take a launcher reference in the constructor, pass it to the converter, and store it as launcher_. The header gets a default of platform::systemProcessLauncher() so that existing callers probably keep compiling. mayExport must run after params.format is assigned, so the target is computed from the final parameters. The converter's own check stays as a guard if a file appears between the question and the run.

Tests with a fake launcher should pin down several cases. With no file at the target, mayExport returns true and launches nothing. With an existing file and exit code 0, it returns true and sets replaceExisting. On the cancel exit it returns false, started stays false, and the file is untouched. When the launch fails, it returns false and replaceMessage names the file.